This step's function and other report steps each need the busy pointer shown while they work, and the pointer must come back on every way out, including an exception. Today this step carries its own private helper class for that, so the behaviour is duplicated and could drift from the other steps. It should share one common mechanism, with the user-visible behaviour unchanged.

Right now uf_timedata_ins_nebiki2 defines a file-local PointerRestore class in an anonymous namespace. It takes the previous pointer returned by host_.ui.SetPointer(rt::Pointer::HourGlass) and restores it in its destructor, which covers an exception too. The logic is correct, but it is tied to this file. Other steps that need an hourglass probably write the same thing again. I want one shared RAII type in timeband/common/hourglass.h that takes the rt::Ui, sets HourGlass itself, and restores the previous pointer when it is destroyed. Then the call site shrinks to constructing it from host_.ui, and the local class goes away. I keep the variable name oldpointer so the rest of the function reads the same. Leaving a per-file helper in each caller would only spread the duplication.

The new Hourglass must keep the old semantics exactly. It restores whatever pointer was there before, not a fixed arrow, so nested hourglasses behave. It is non-copyable so the restore cannot run twice. The file also needs the new include. A test should construct it over a fake Ui and check three things: the pointer is HourGlass while it lives, the prior pointer comes back on normal exit, and it comes back when an exception unwinds.